A rendered video has no way to carry a cover picture. We want to pick one frame of the demo as the video's poster, saved as PNG bytes and written next to the finished video. Today the PNG path only works as a numbered-frames output that writes each picture straight to a directory, so one encoded picture cannot be captured in memory and handed on. Writing a single file by way of a partial file, so a failure leaves nothing behind, is also only available inside the PNG frames code.

Right now PngFrames::write does everything in one body. It checks that the frame reads back as BGRA, copies the pixels and swaps them to RGBA, encodes them with stbi_write_png_to_func into a byte vector, and hands the bytes to writeWhole under a name like frame_000001.png. writeWhole sits in an anonymous namespace, and each failure has its own message: "reading a picture back as B, G, R, A failed", or "cannot encode" followed by the file name. A poster needs the same PNG bytes but kept in memory instead of written as a numbered file. FrameDriver probably writes them beside the video later, together with the chapters' lines, so writeWhole also has to be reachable from outside this file.

I'll move the readback and encoding into an internal pngOf(frame) that returns the PNG bytes, or an empty vector if readback or encoding fails. PngFrames::write then names the file, calls pngOf, and writes the result. I'll add PngPicture, a FrameSink that stores pngOf's result into a shared_ptr vector owned by the caller and fails with "cannot read back or encode the picture" when that result is empty. I'll take writeWhole out of the anonymous namespace and declare it in the header with its comment. Returning an empty vector is enough as a failure signal, because a successful encode always yields some bytes. The cost is that the two failure causes share one message, "cannot read back or encode" plus the name.

Tests should check that PngFrames still numbers its files and writes valid PNGs. They should also check that PngPicture fills the shared vector with a decodable PNG of the frame's size and reports failure for a non-BGRA frame. On failure the vector is left empty rather than holding stale bytes.